The monitor has no way to show which instructions ran just before the machine stopped or hit a breakpoint. We want `hist` to report the recent past: each instruction's address and opcode, plus the registers it changed. `hist on|off` turns it on and off, and `hist N` shows the last N entries. The threaded RAM runner is the hot path, and it must feed the same history log as single-stepping does. Otherwise the log is only correct while running slowly, and turning history on would throw away the speed that makes the emulator usable.

Today the threaded runner, run_in_ram, executes stretches of up to MAX_RUN instructions straight from plain RAM. It dispatches through run_opcode, and that function already carries observation hooks selected by the OBSERVE bitmask: breaks, watches, profile. Nothing records what ran. The only way to get a faithful history would be to drop to one instruction at a time, and that defeats the point. So I add an observe::HISTORY bit and make the threaded copy compiled with it write entries into the shared history::Log.

The log looks structure-of-arrays: separate head, a, x, y, sp and status arrays indexed by an entry number. For speed I want each instruction to cost as few stores as possible. Before the instruction runs, one u32 store into head packs pc into the low 16 bits, OPCODE into bits 16–23 and a history::threaded marker into the top byte. pc never exceeds 0xFFFF, so the add cannot carry into the opcode bits. After perform returns, I store only the registers that this opcode can change. That set comes at compile time from history::noted_by(op, mode).fields, so each `if constexpr` costs nothing for registers the opcode leaves alone. The alternative is storing all five registers every time or calling into the generic history_note_instruction. Either would bloat every handler, so I keep the per-opcode specialisation the dispatch already gives me.

The index is the other hot spot. If I bump history_log.next through memory on every instruction, the compiler has to reload it around every store. Instead I keep a local `noted`, pass it by reference through run_opcode so it stays in a host register, and write it back to history_log.next at `out`. Every exit goes through that label, so the look and stop paths all publish it. I also don't want a wrap check per instruction. At the start of a stretch I call history_log_full(history::checkpoint), which probably wraps or compacts the ring when needed and returns the index to start from. After that the stretch writes linearly. For that to hold, the arrays need slack past the ring proper: SIZE + 1 + MAX_RUN must fit in ROOM. A static_assert next to the existing MAX_RUN asserts pins that, so changing either constant can't silently overrun.

Edge cases: an instruction that stops the run after executing (a device write, or a branch needing a look) still gets its end record before run_opcode returns. So the last entry is complete. An instruction whose fetch the caller rejects never reaches note_history_start, so nothing half-written is counted. The start store happens before `++c.pc`, so it records the instruction's own address. The end store happens before cycle accounting, which doesn't touch the registers I record.

Elsewhere, the run loop needs to select the HISTORY copy when checks include it. That is probably a run_in_ram_noting wrapper choosing cycle-counting variants. The monitor needs the `hist` verb, and the step path keeps using history_note_instruction so the two routes agree. How history_log_full and the reader decode the threaded marker and leave absent registers unset still needs checking in the history files.

The test that matters is equivalence. Generate random programs that stay in plain RAM, with BRK and timer interrupts going to an RTI, for each chip. Run once through the threaded observed copy with history on, and once one instruction at a time capturing registers as reference. Then compare the reconstructed history lines. It should cover enough instructions to wrap the ring several times, and both deterministic and cycle-driven interrupt timing.